When one of the files to be played disappears before its turn, the program passes over it without a word, so the user never learns a file went missing. It should report the file on stderr, naming it and the reason, and go straight on to the next.

The test that plays the files between the first and the last, with one file removed along the way, currently expects err() to be empty. That pins the silent skip I want to get rid of. A missing file is something the user should hear about, in the program's usual "noisebox: cannot open PATH: reason" form with the system's error text. The skip should also not hold playback up. The other changes set waitingForData while a file is still opening and ask to be woken from Peek, so the main thread probably learns of the failed open promptly rather than on some later wake. Where the message is printed still needs a look in the player.

In the test I replace the empty-stderr expectation with the exact line, built from the vanishing path and followed by a single newline. That pins the wording, the errno text and that it is reported once. The other checks stay as they are: stdout empty, exit code 1 within 30s, and a bit-exact capture with a padded tail. Together they confirm that reporting the missing file changes nothing about what is heard.